When the user quits while a logo transfer is still sending, the main window has no way to learn which image slot the run is writing, how much line time it still needs, or when it has finished and let the line go. It needs all three so it can tell the user what it is waiting for and how long that will take, and then close cleanly instead of cutting off a half-sent image. After the user cancels, the time left should cover only the closing trailer.

Today the transfer object marks a run through the shared state flags LogoTransferRunning and SuspendTraffic, and btn_download_Click doubles as the cancel. The main window would have to poll those flags and would still know neither the slot nor the time left. I plan to give the transfer three things: a query for the slot of the current run, a query for the seconds still to go, and a callback that the main window registers and that fires exactly once when the run ends. A callback fits better than polling, because the transfer already knows the moment it has released the line.

The seconds figure should come from the bytes still to send: the remaining rows plus the trailer, divided by the line rate and rounded up, so a small leftover still counts as a whole second. In the test case the rows are 1,920 bytes, so the expected figure is three rows plus the 27-byte trailer, rounded up at 960 bytes per second. After a cancel, no more rows go out, so only the trailer remains, which comes to 1 second. When no run is active, both the slot and the seconds must read 0. That has to hold before the run starts and also inside the end callback.

The test should prepare an HD image for slot 3 and hook the pump. When the second text goes out (the start, then the first row), it records the slot and the seconds, cancels, and records the seconds again. It then checks the slot is 3 and the two figures match. The callback must fire exactly once, after both flags are already cleared. Only the start, one row and the trailer should be sent, and the last text should end with "end of transfer    \r\n".